The progress dialog gives no outward sign of when a cut or join job begins or how it ends. Tests that drive the real program through an event log need the start and the outcome of each job (completed, failed or stopped, and the file written) reported exactly once per run.

Right now CAVConvertDlg::DoModal only reparents itself and calls exec(). FinishJob decides completed or failed and shows a message box. StopJob waits a grace period and accepts. None of this is visible to the owning window, so CKelvaroDlg has nothing to write to its event log. I am adding two signals to the header. JobStarted fires in DoModal. JobEnded carries a result string and the written path. Both FinishJob and StopJob can plausibly run for the same job, so a private ReportJobEnd guarded by an m_jobOpen flag makes sure the end is reported only once per DoModal. The flag is set in DoModal and cleared on the first report.

A stop gives an empty path, because the worker may still be writing its file. Completed and failed give engine->m_writtenPath. The test runs a stopped cut and then a normal cut on the same dialog. It should pin down that there are two starts, then ("stopped", "") followed by ("completed", the first output path).